Screens that show the shared busy spinner do not all track whether they started it. Several call a bare stop when they close or when a request ends, so one screen can dismiss a spinner that another screen is still using. The activity goods list and the goods detail screen avoid this only through their own hand-written flag-and-stop helpers. Each screen should be able to stop only the spinner it started, with the same rule on every screen.

The activity goods list keeps a bool `hudShown_`. It sets the flag and calls `ProgressHUD::startIsEnabled(true)` when the list is empty. Its private `stopHud()` stops the HUD only if the flag is set, and it is called from `viewWillDisappear`, `pageArrived` and `pageFailed`. `TamvoGoodsVC` has the same flag and the same helper. The address, feedback, vote and post-content controllers call `ProgressHUD::stop()` with no check, often from `viewWillDisappear` or `viewDidDisappear`, so closing one of them can end a spinner that belongs to another screen. Copying the bool into each of those controllers would add more copies of a pattern that is easy to get wrong. Instead I want one small owner type in the ProgressHUD header, `ProgressHUD::Hold`. It remembers whether it started the HUD, and its `stop()` does nothing unless it did. Each screen then holds a `hud_` member and calls `hud_.start(...)` and `hud_.stop()`, and the local `stopHud()` helpers and bools go away.

The semantics have to match the bool exactly. A stop without a start must not reach `ProgressHUD::stop()`, a second stop must do nothing, and start must forward the enabled argument unchanged. `TamvoGoodsVC` passes `!blocksTouchesWhileLoading()`. The vote overlay's cancel can then drop its `votePending_` guard and call stop directly. I still need to check what a second start before any stop does, since the list can ask again while it is empty. A test should pin down start, stop, stop producing exactly one HUD stop, and a stop with no start producing none.